The JSON reader used by the test support code carries its own UTF-8 encoder and a hand-written hex-digit loop for \u escapes, which repeats work the project's text codec already does. Objects are stored as a list of key/value pairs of the Json type inside Json itself, which is awkward to declare and to walk. I want the reader to lean on the shared text code, to keep an object's member names and member values in a simpler form, and to go on decoding escapes, surrogate pairs and member lookups exactly as it does now.

Today Parser::Hex4 reads four characters one at a time, shifts them into a value and fails on anything outside 0-9, a-f and A-F. The class also has a static AppendUtf8 that writes one to four bytes by hand. Objects fill a vector of pairs of std::string and Json, and Json::operator[] scans those pairs by name and returns a static null when nothing matches. The hand-rolled encoder copies what the project's text codec probably already provides. Holding Json inside a pair inside Json itself is probably on shakier ground than a plain vector of Json, which the standard allows while the type is still incomplete.

My plan is to drop the local encoder, include platform/TextCodec.h and call its AppendUtf8 with a char32_t. Its exact signature still needs a look so that it appends to the std::string. Hex4 becomes a call to strtoul in base 16 on a four-character copy. It fails unless exactly four characters were taken and all four were consumed, so a short escape at the end of the text and trailing non-hex both still fail. It is not a character-by-character check, though, so I should confirm what strtoul lets through before I rely on it. The surrogate-pair arithmetic stays as it is.

For objects I am choosing two parallel vectors, keys and values, over a map. A map would reorder members and fold duplicates. The parallel form keeps source order, and operator[] can still return the first match. I keep the two vectors in step by pushing the key before parsing the colon and the value. The header loses its utility include. Anything else that iterated the old object member needs to move to the index form, and I still need to search the project for those uses. The corpus test only goes through operator[], so it should be fine.

The tests should cover these cases: plain and surrogate-pair \u escapes come out as the same UTF-8 as before. A truncated escape and an escape with a non-hex character are rejected. Member lookup finds present keys, and a missing key or a non-object gives null. With duplicate keys, the first one wins.